The packer has two gaps. It reads each input file by path, well after it scanned the tree. A file that is replaced by a symbolic link, or by a different file, in that window is still read and packed, even though the scan refuses links it sees. Also, when a build or unpack is interrupted with Ctrl+C, SIGTERM or a hang-up, it leaves OUT.partial, spill files or half-unpacked files on disk. Input files should be read only if they are still what the scan saw. An interrupted run should leave nothing half-made behind and still end as interrupted.

Today a Node records only the kind, size and last-write time. InputFile::Open takes a bare path, so any link or other file now at that name is followed and read. Half-made files are cleaned up only by their owners: PartialFile removes its path in its destructor unless Keep() was called. A signal does not unwind the stack, so that destructor never runs on Ctrl+C, and spill files are left behind the same way.

For the read, the scan has to carry enough to recognise the file later. On POSIX I add device, inode and change time to Node, filled in by Inspect. The change time matters because a new file can reuse a freed inode, and device plus inode alone would then match. A new InputFile::OpenScanned opens with O_NOFOLLOW, reports ELOOP as the name having become a symbolic link, and checks fstat against the scanned values before handing the descriptor to the reader. Comparing by path after opening would leave a window open; checking the opened descriptor closes it. Windows has no cheap identity from the listing, so there I open the reparse point itself and refuse links and folders. The new fields stay 0 there. CompressJob needs to carry the scanned Node, and the build passes item.scanned through.

For interrupts I add a move-only RemovedOnInterrupt that holds a slot in a registry the handler walks. RemoveFileNow only calls unlink, so the handler does little work. The handler then restores the default action and re-raises, so the exit status still says SIGINT. On Windows the console handler runs on its own thread and returns FALSE. PartialFile registers its path and releases it in Keep(). CompressedBlock registers its spill file. The program's start probably needs to call RemoveFilesOnInterrupt once.

The tests should cover four cases. A link swapped in must fail with "symbolic link". A replacement file with a new inode must fail with "replaced"; it is written after a short sleep so its change time differs. A fresh Inspect must then succeed. A second test forks a real build on a large input, sends SIGINT once OUT.partial exists, and expects death by SIGINT with no output left.